When the images in an open result's folder are listed again, observers of the result document hear nothing. Views that show the image list stay stale unless they happen to ask again. Refreshing the listing should notify observers, just as the document's other changes do.

Today findImages only calls openRecord.findBitmaps on the record's file name. The header comment says on purpose that nobody is told, because whoever shows the list is expected to ask for it. That assumption fails once something other than the list's own owner triggers a rescan, since other views keep an old list. The other mutators already go through tell with a Change flag. So I add a bit of its own to Change, 1U << 7 after image, and have findImages call tell with it. I don't reuse Change::image: that means the folder image's colouring, and folding the two together would make colouring observers redraw for no reason. I also update the header comment.

The existing test that records each change gets a findImages call. It should expect Change::images last in the sequence, and the count after removeObserver goes from 5 to 6. Observers that switch over Change probably need a look to handle or ignore the new bit.